The chart readouts (spectrum, time-trace and image cursor text) can come out with the wrong decimal mark, or with two different marks, when the process runs under a locale that uses a comma. The number formatting uses the C runtime, which follows the global locale, and then swaps in the configured separator. The readout should use only the intended separator whatever the system locale is. The chart tests should also pass under comma locales instead of expecting a hard-coded period.

At present readoutNumber and readoutValue format with snprintf ("%.*f" and "%.6g"). They then look for a '.' and replace it with sep.Decimal. snprintf honours the C locale. When that locale has a comma decimal point, no '.' is produced, the replacement never happens, and the text carries the locale's mark instead of the configured one. So the output depends on global state it was never meant to read. I'm switching both to std::to_chars, fixed with the clamped precision and general with precision 6. to_chars is locale-independent and always emits '.', so the find-and-replace becomes the single place the separator is chosen.

The fixed format can be long. readoutNumber sends values of 1e9 and up to exponentP, so it only formats smaller ones here, but I give it a 400-byte buffer anyway. That covers fixed output of any double plus ten decimals and avoids a truncated result. The 64-byte buffer is enough for general format at precision 6. Non-finite values are already caught in readoutValue. The cstdio include goes and charconv comes in.

The tests in the chart-interaction and image-display suites hard-code "700.", "4.0", "14.0", "3." and "2.". Under a comma locale those fail. Now they should expect QLocale().decimalPoint(), since the separator the readout uses probably comes from the Qt locale. The tests should pin down that the readout prefix and the trace value use that one mark consistently.